The engine self-play test, which plays an engine against itself for a fixed number of plies and checks each move is legal, fails spuriously on a loaded machine. A search cut short can lead to checkmate or stalemate before the ply count is reached, and the test then asks for a move where none exists. The game should simply end when the side to move has no legal move.

Right now `EngineGame::play` loops exactly `plies` times. Each pass calls `best_move(position)`, asserts that an answer came back, and checks it with `find_legal_move`. That assumes the game lasts the full count. When the machine is busy the engine's search gets cut short and it can play weaker moves. The game may then reach mate or stalemate early, and the next `best_move` call gets no move or an unusable one, so the test fails for reasons that have nothing to do with the protocol code under test. The fix is to stop the loop once the position has no legal move, making the loop run while `ply < plies` and the side to move has a move.

There is already a `has_legal_move` helper that runs `MoveGenerator` on the position. It sits further down the file, after the slow-start suite instantiation, and is used by the later pondering test. I'll move it above `EngineGame` so `play` can call it, rather than write a second copy. The pondering test that calls it should keep working, since the function stays the same and only moves earlier in the file. I'll reword the comment on `play` to say the game may end before `plies`. Ending early is then a normal outcome, not a failure, so callers must not count on exactly `plies` moves having been played. Every move that is played is still checked for legality.